The screen-configuration test for the chart's saved period checks more than its name promises. Besides the period, month marks, year list and title, it also insists on which person the chart reopens on and that the first series has points, and one of its rows is probably redundant. The test should pin only the period behaviour, so that it fails only when that behaviour breaks.

The test TheChartsPeriodComesBackOnlyWhereThePersonItCameFrom walks a table of rows. For each row it reopens frmChart and checks SelectedPersonKey against r.backOn, then the selected year and month on usrMonthYear1, the month marks, the year list and the title built from the period. Finally it requires TChart1->Series(0).Count() to be above zero. The person-key check and the series count are about how the chart chooses its person and loads its data, not about whether the saved period is kept or dropped. If either of those other behaviours changes, this test fails for reasons unrelated to what it names. The row for sample at 1999/3 also looks like it adds little beside the other rows: the first row already covers sample with a fallback to the latest period.

I will drop that row and those two expectations, and keep the year, month, marks, years and title checks. The rows still carry the person column, so r.backOn is probably only read by the removed check now. It may be kept as the person the form is opened for, but I need to look at how the loop uses it before I change the struct. What the test still has to pin down is this: the stored year and month come back only for the person they were saved under. When that person has no data in the stored year, the latest period is used. When the person has the year but not the month, the latest period is used.